Smoothed text rendering in CDIBTextPlane::RenderSmooth comes out wrong. The text is drawn `factor` times larger and then shrunk, but its layout follows the big font's own advances. After shrinking, the result doesn't match the box and character placement of the normal-size text. Smoothed text should land exactly where plain text of that size would.

Today RenderSmooth scales the font size and line pitch by `factor`, asks m_text.GetSize for the big surface's dimensions, then calls OnDraw at factor times m_x and m_y. Both calls measure and place characters with the large font's own metrics. A font at factor times the height does not generally advance exactly factor times as far as the font at the original size. Hinting and rounding differ between the two. So the shrunk image does not fit the box the original size measures, and glyphs drift from where unsmoothed text would sit.

The fix is to draw with the large font but lay characters out at factor times the advances of the smaller font. OnDraw and GetSize now take a layout scale, defaulting to 1, which is handled in the text class. I pass `factor` to both so the surface size and the drawing agree.

A test should check that the smoothed output's extent equals factor times the normal-size GetSize result. It should also check that a layout scale of 1 leaves existing behaviour untouched.